When a mode such as the weather station is still waiting for a download and the user switches to another mode, the late answer still overwrites the on-screen lines mirror. The wire is spared, but the window is not. A late answer should change nothing, and lines should appear only once the data is in.

Today refreshNow hands the screen a done callback through refresh(). The default refresh() calls show() first and then done. The generation check in the write lambda only guards m_writer.WriteLines(). So a screen whose download is held still composes its lines right away, and a late download still composes them again if its refresh() calls show() on arrival. Either way this clobbers whatever the new mode drew. The lambda also captures a raw this, which is fragile if the scheduler goes away on quit before the download lands.

I'm turning the screen hook into fetch(ready), which only gathers data. The scheduler itself calls show() and then WriteLines, both behind one check on a QPointer to itself and on m_generation. Keeping show() inside the screen and adding a second check there would spread the rule across every screen. CountingScreen has to move to fetch, and the other ModeScreen subclasses that override refresh() probably need the same change. The tests should pin down three things. A held fetch leaves shown at 0 and line 0 empty until pending runs. After that, "refresh 1" appears on the lines and the wire. A late pending after switching to any mode, including offline internet modes, composes nothing and writes nothing.